Verifying one of the poems the tune books print as a body of its own (张炎's 南浦, 晁补之's 千秋岁, 姜夔's 满江红, 史达祖's 双双燕, 吴文英's 唐多令) should find that poet's own body, and that body should score among the best for the tune and pass the poem clean, with no error characters and good rhymes. Today the only check is that some best-scoring body of a similar shape passes. In particular, 姜夔's level-rhymed 满江红 should come back with his own body first, not be passed against the oblique-rhymed body. That is what makes the verifier's report name the right form.

Today the test FormsOfTheBooksMeetTheirOwnBody takes each poem as a FamousPoem (tune plus text), calls engine_.verify, and looks only at result.results.front(). It expects that best body to have empty errorChars and rhymeOk true. That only proves that some body of the tune fits. For 满江红 the comment says outright that 姜夔's level-rhymed poem is not checked against the oblique-rhymed body, yet the check never says which body it did pass. A poem could "pass" against any neighbour of similar length, and the test would never notice whether the poet's own body is present, scored, or ranked.

What I want pinned down is stronger. Each of these poems has a body attributed to its poet. Verifying the poem must return that body, and that body must score as well as the best one, with no error characters and a good rhyme. So each entry needs an author next to the tune and text. FamousPoem has no author field, and I don't want to widen a shared struct for one test. A small local struct Form with tune, author and text is enough.

For the lookup, I search result.bodies with std::find_if on body.author == form.author, and assert that it is found, naming the tune and author in the message. Then I take the BodyResult at the same index in result.results. This relies on results being parallel to bodies. That is probably how the verifier builds them, but I still need to check it before trusting the index. I also need to make sure that std::find_if has <algorithm> available in this file, and that std::size_t is usable for the cast.

"Among the best" means equal credit. I compare checked.credit with result.results.front().credit rather than demanding that the own body is exactly first. Another body of the same shape may tie, and I don't want the test to depend on tie order. The exception is 满江红, where the point of the change is that 姜夔's level-rhymed text no longer passes the oblique-rhymed body. There I verify the text again and assert that jiangKui.bodies.front().author is 姜夔. This probably relies on bodies being ordered by how well they match, which I should confirm in the verifier's sorting. I reuse forms[2].text so the two checks stay tied to the same poem, so the index must stay pointing at the 满江红 entry if the array is reordered.

The engine side has to match. The bundled tune data needs a body for each of these poets with author set, including a level-rhymed 满江红 body for 姜夔. The scoring must also let that body outrank the oblique one for his text. If the level body is missing or mis-rhymed, the find_if assertion or the front-author check will fail, which is the signal I want. The comment above the test should also say what the test now asserts: the poet's own body is among the best, and 姜夔's poem no longer passes the oblique body.

Edge cases: an author string must match the data exactly, in the same script. ASSERT_NE ends the whole test if an author is absent, so a bad index into results is never used. The rhyme message still prints rhymeSummary from the checked body, so a failure shows why the rhyme was rejected for that poet's form and not for some other body.